Reading spectra from the command line is fragile and opaque. Each measuring command parses the channel, time, count, pixel and input-mode options on its own, with loose and inconsistent limits. A slow or silent instrument leaves the terminal blank with no sign of what it is waiting for. A single failed read aborts the run. Failure messages leave out the pixel count, input mode and library code that would explain them. I want one consistent set of reading options with clear bounds and help text. I also want a `--retries` option, visible waiting notices and progress, and errors that carry the details and map to proper exit codes.

Today `ReadyChannel` returns a bool and fills an error string. It calls `InitDevices` and `GetDeviceCount` itself and reports "no instrument on channel N". If the input mode is unset, it picks 1 for a UsbType 3 instrument and 0 otherwise. If `zyrakTestUSB` does not answer 1, the only message is that the channel "could not be readied". `ReadMeanSpectrum` sets the integration time and makes one `zyrakDataReadUSB` call per spectrum. It gives up on the first non-positive answer with "read k of K failed (n)". Its progress is a raw `\rspectrum k/K` written to stderr when `s.progress` is set. Callers then have to turn the bool and string into an exit status and a printed line, and each does that its own way.

The root problem is that the read path has no shared vocabulary with the rest of the CLI. The color command, for instance, parses `--channel`, `--time`, `--count`, `--pixels` and `--mode-input` by hand. Every one of them is accepted anywhere from 0 to 4194304, so a zero time or zero count gets through. I'll add one function that registers these options on a CLI11 command with per-option ranges. Time runs 1–99999 ms, count 1–1000000, pixels 1–4194304, mode 0–65535 and retries 0–10. The mode option's name is passed in, so each command keeps its own spelling. Passing an empty name leaves mode out, and the `--trigger` flag is only added where the caller asks for it. Help text will state the defaults, including the UsbType 3 rule for mode.

`ReadyChannel` and `ReadMeanSpectrum` will return exit codes through the shared `Error(kFailed, …)` helper instead of a bool and a string. The instrument check goes through `RequireInstrument`, so "no instrument" reads the same everywhere. I considered keeping the string-out interface and formatting at each call site, but that is exactly the duplication the other commands are shedding. The readying error now names the pixel count, the input mode and the returned code, since a wrong `--pixels` or mode is the usual cause.

Retries go into a small helper that reads one spectrum. It makes `retries + 1` attempts in total. Before each attempt after the first, it prints a note naming the channel, the last code and "retry i of N". It returns the pixel count on success, or the last failure code. While a read is blocking, a waiting notice is shown. With `--trigger` it appears at once and says it is waiting for the external trigger, because that wait is open-ended. Otherwise it only appears after 2·time + 3000 ms. Readying also gets a notice after 2000 ms, because a silent instrument there takes seconds. When more than one spectrum is read, the notice names which spectrum is being read. A single read shows no progress bar. With a count above one, a `Progress` object is updated after each spectrum and finished before the error is reported, so the error never lands mid-line.

Several other places have to move with this. `ReadSettings` in the header needs a `retries` field, and the old `progress` member probably goes. The header declarations need the new signatures plus the options function. Every caller has to be moved off the bool-and-string form and onto the returned code. The color command drops its own copies of these fields in favour of an embedded `ReadSettings`. The call sites still need a look to confirm nothing else reads the removed members.

Tests should pin down several things. Out-of-range option values must be rejected, for example `--time 0`, `--count 0` and `--retries 11`. A simulated read that fails `retries` times and then succeeds must give a spectrum, with one note per retry. A read that always fails must give `kFailed`, and its message must state the spectrum index, the attempt count with the right singular or plural, and the code. The readying failure text must include the pixels and the mode. The mean over several spectra must stay unchanged.